Failures in the profile and settings code are reported in several unrelated shapes. A write returns a result carrying an ok flag, a number and a description. A read returns a status enum next to its bytes. Number conversions return their own error enum. Each caller then translates these into the program's error numbers by itself. The settings save also carries private copies of those numbers and its own description helper.

I want one uniform way for these operations to report success or a numbered, described failure. The message shown to the user must stay the same.

Today checkSettings and saveSettings return WriteResult. A refusal is built by refused(), which fills in false, the number, and saveErrorDescription(number). That helper only forwards to errorDescription. The kSave* constants in the header are just aliases for error::kInvalidArgument, error::kOverflow and error::kOutOfRange. The loader has the same duplication with loadErrorDescription and errorNumberOf. Every layer restates what an error is.

Since the profile store now reports through the shared Result type, the simplest consistent move is for this file to return Result<void> as well. refused() becomes a thin wrapper that returns errorOf(number). Presumably errorOf builds the Error with the number and its standard description, which I still need to confirm. The kSave* aliases and saveErrorDescription go away, and the checks use the error:: constants directly. I keep refused() rather than inlining errorOf at each site, so the three refusal points still read alike.

Behaviour should not move. An empty times list gives out-of-range, more than kMaxTimes gives overflow, and a bad line name or note gives invalid argument. When the name does not read back, invalid argument takes precedence over whatever updateProfile returned. Otherwise updateProfile's result passes through unchanged.

Form2::SaveSettings now has to take number and description from result.error(). Any other users of WriteResult, saveErrorDescription or the kSave* names probably need a look too.

Tests should pin each refusal's number and description against errorDescription. They should also check that a readsBack failure yields invalid argument, and that a successful save tests as ok.